When a write replaces a file, it clears away temporary files that an earlier, killed writer left beside the target. It picks them out by a name pattern, the target's dot-name plus eight hex digits plus ".tmp", that any program, an older release or the user could also produce. So a write can delete something that is not its own. The write should remove only what one of our own writers left, and only when nobody holds it. Everything else in the folder must stay untouched, byte for byte: other programs' temporary files, an older release's leftovers and the user's backups.

Today's test shows the rule. A write to current.json deletes every `.current.json.XXXXXXXX.tmp` whose lock it can take, such as `.current.json.0A1B2C3D.tmp`. It keeps one a live writer holds with `flock`, and it keeps `.current.json.tmp`, `.other.json.0A1B2C3D.tmp` and `current.json.bak`. Once the holder closes, the next write takes the held one too. The lock check keeps us away from a live writer's file. The name check is the weak part. A dot-file with eight hex digits and a ".tmp" ending is a shape other tools use as well, and an older release of ours used it too. A file that matches it and is not locked gets deleted, whoever made it.

Narrowing that pattern would only move the problem, because anything derived from the target's name stays guessable. I want our writer to name its scratch file in a way that is plainly ours: a fixed `.tandrel-scratch-` prefix followed by a UUID-shaped tail. Cleanup should then consider only names of that form, and still only when the lock can be had. As a result, cleanup covers the folder rather than one target: a killed writer's scratch file goes with the next write into that folder, whichever file it was meant for. The price is that leftovers in the old naming now stay forever. I accept that, since leaving a stray file is far better than deleting someone's data. The key-value store's cleanup probably needs the same narrowing, and its tests are changing in the same spirit, but the writer's own code still needs a look to be sure.

The test has to be rebuilt around this. Its name and comment change to say that only what a killed writer of ours left goes, and nothing else. Two scratch names are planted, one free and one held with `flock`. Beside them go `.current.json.0A1B2C3D.tmp`, `.current.json.tmp` and `current.json.bak`, each filled with "the user's". The first write removes the free scratch file, so the setup has to move inside the loop over `FileAccess::standard` and `FileAccess::userOnly`. Each round recreates the files and takes the lock again. It then releases the lock after the write and deletes the held file by hand before the next round, so both modes start from the same folder.

The assertions should pin down several things. The folder holds exactly the held scratch file, `current.json` and the three others. I build that expected list and sort it, which needs `<algorithm>`, so it matches the order `entries` gives. The target reads "whole". Each of the others still reads "the user's", which proves cleanup neither touched nor rewrote them.

One edge remains: the held scratch file must survive even though its name is ours. That is the live-writer case, and the `flock` taken with `LOCK_EX | LOCK_NB` keeps covering it in both access modes.